The phone index has two lookups, the in-memory table scan and the pass over the index file, and each builds its own Windows-1252 key from "number + 11 blanks". Each also decides for itself which 15-byte windows to skip. The two copies already differ in form, so they can drift apart. Both lookups should follow one rule and give the same answer for any number, including numbers with characters the code page cannot hold.

Right now `PhoneIndex::scan` fills a key with spaces. For each character it keeps the byte when the character is ASCII or in 0xA0–0xFF. Otherwise it checks the character by encoding it and decoding it back through `Cp1252`. It records the positions of characters that fail this check in a short list, then walks that list with a `nextBad` cursor so it can skip any window containing one. `scanFile` does the same work with a bool per key position and `std::any_of`, and it writes '?' when the encoding comes back empty. Those differences do not change results today, because a bad position's byte is never compared. Still, it is the same rule written twice, and the header that holds the lookup's building blocks is the natural place for one copy.

I'll move the key building and the per-window check into that header as inline helpers, using the bool-array form, and call them from both lookups. The header then needs the `Cp1252`, `QString`, `QByteArray` and `QVarLengthArray` includes. The bool scan costs `TailWidth` checks per window instead of a cursor step, which is negligible for keys this short. The early return when `keySize < TailWidth` stays ahead of the call, and the loop bound keeps each window inside `bad`. A test should check that a number with an unencodable character at the start, in the middle and near the end gives the same answer from the table scan and from the file scan, and that windows clear of that character still match.